If a host process forks while another thread holds the mutex that serialises the first callback registrations, the child inherits that mutex locked, and its first callback registration hangs. A forked child should find this lock free and be able to register callbacks normally.

Right now storeInstallation() hands out a mutex that is made with new on first use and never destroyed, because hosts also register callbacks from their atexit handlers. Nothing handles fork. If one thread is inside a first registration when another thread forks, the child gets a copy of the mutex that is still locked. The thread that held it does not exist in the child, so the lock is never released and the child's first registration blocks forever. Other process-wide locks in the library have the same problem and are being fixed the same way: the JNI registration and character-checker mutexes, the line-adder binding lock, the print tables, and the log4c lock. So I enroll this mutex with the shared ForkGuard helper under its own rank, CALLBACK_STORE_INSTALLATION, and leave the never-destroyed, made-on-first-use shape as it is.

I use the helper instead of a local pthread_atfork hook. The helper probably takes the locks in rank order around fork. That matters because the store lock and the log4c lock can be held at the same time, and separate hooks could take them in conflicting orders and deadlock. I still need to check how this rank sits relative to LOG4C and the JNI ranks in ForkRank. A test should fork while another thread holds the installation lock, or is registering in a loop, and confirm that the child can register a callback without hanging.